The main-window button for urgent and overdue work (AdvGlowButton5) does nothing when it is clicked, although it is enabled for a real login. It should open the urgent-work report, so that users can reach overdue maintenance straight from the main window.

In TFormTD::wireActions every button gets an entry that holds the button, its access rule and an action. AdvGlowButton5 already has R::realLogin(), but its action is empty, so the button does nothing. The schedule window's "Alarmy" header button was left disabled for the same reason: there was no window to open. The report window is registered as TZPILNE. TD_FO will get an Alarmy() method that opens it through OpenDirect, the same way SlownikDCP opens its dictionary.

I could put OpenDirect(QStringLiteral("TZPILNE")) straight into the lambda. But several neighbouring buttons call a named TD_FO method, such as HarmonogramView, MCzesci and BazaMAszyn, and the schedule header needs the same entry point. So both places call TD_FO->Alarmy(), and the window name lives in one spot. The access rule does not change. A test should check that clicking the button under a real login opens TZPILNE. It should also check that without that login the button stays unavailable, as the other realLogin entries are.